A record that is closed, or opened again after use, still reports the match length and position of its last search, so callers can read a stale match. Open and Close should leave those match fields at 0, and the header comments should say so.

Right now `Jre2Open` is documented as leaving the record "all zero but its size, 54". The clearing step it relies on, `Record::clearLibraryBytes`, wipes the state, the pattern and everything from `result` on, but never touches the match length and position. So after `Jre2Close`, or a fresh `Jre2Open` on a used record, those fields still hold whatever was last written there. I'll add an 8-byte clear starting at `field::matchLength`, which covers both fields. Because Close and Open probably both go through that same routine, one fix should cover both. I'd rather not scatter separate resets into each entry point.

Then I'll reword the header comments. Open should say that the library's bytes and the match fields read 0, rather than claim the whole record is zero. Close should add that its match fields read 0. A test should search "abb" with b+, close, and check that offsets 20 and 24 are 0. It should then poke nonzero values into them, reopen, and check that they read 0 again.